The shared program-and-verify benchmark helper has a muddled name. Its header reads like "run" plus a name. Its function, bench::RunProgramVerify, collides with a local RunProgramVerify template in one benchmark file. The header comment also only vaguely says what is measured. I want the helper renamed to say it measures virtual against host time, and every benchmark that uses it updated.

Today the helper header is program_verify_run.h. It defines bench::RunProgramVerify(state, setup), which runs one program-and-verify pass per iteration and accumulates virtualSeconds and hostSeconds. The MCU benchmark file calls it from BM_Program_Verify_AT89C51RC and BM_Program_Verify_AT90S8515. Each call passes a Setup lambda that clicks the menu item for the chip. The memory benchmark file has its own template, also called RunProgramVerify, which wraps bench::RunProgramVerify. It reads as a call to itself and is confusing.

I'll rename the helper to MeasureProgramVerify and the header to program_verify.h. The file-local wrapper keeps its name, and the namespaced helper now has a distinct verb. I'd rather rename the shared helper than the local one, because the helper's job really is measurement. I'll move the setup contract into the header comment and pull in hw/bus.h there, which it probably needs. In the memory benchmark I'll drop the includes it no longer uses, <chrono> and <string>. I still need to check for any other callers of the old name or include. No behaviour changes. The check is that the benchmarks build and still report both times.